Test fixtures across the suite each build their own helpers for the standard service answer envelope, plain code/msg answers, screen pushes and sample-file reads. The messages tests call `envelopeOf`, while other harnesses define their own `envelope` or `answer`. The duplicates drift apart and make tests harder to read and move. The wanted outcome is one shared set of test helpers, with every test calling the same envelope builder by the same name.

Right now the messages screen tests wrap their canned service data with `envelopeOf`, which probably comes from the messages harness. Other harnesses keep protected static copies of the same thing. One keeps an `envelope` helper that builds a dictionary with code "1", an empty msg and the data. Another keeps an `answer(code, msg)` helper, and the sample-lists test has its own `readJson`. Each copy repeats the same dictionary by hand, so a change to the envelope shape has to be made several times. I'll move these into a shared test-support unit with `envelope`, `answer`, `lastRequest` and `answerNow`, and have the fixtures include it instead of defining their own. In the messages tests, the request-detail tests and the promotions tests, that means renaming every `envelopeOf` call to `envelope` and re-indenting the wrapped argument lists.

I could keep `envelopeOf` as a thin alias, but two names for one helper is exactly the drift I want to end, so I'll rename the call sites instead. While I'm there, the screens' "state, for tests" accessors on the club detail and club search controllers give way to friend test-API classes. Screen pushes go through a shared `pushAndSettle`. The messages tests themselves should keep their meaning. The requests table, system rows and promo taps should still get identical envelopes with code "1", so the existing assertions are what pin this down. I still need to check that the messages harness no longer defines `envelopeOf` and that no ambiguity arises with other `envelope` overloads.